Grenades fly without a trail and mushrooms give off no spores: both kinds are registered with no per-frame client behaviour. The player's body probably lacks head pitch, legs that turn after the view, and arms and legs animations. These effects are wanted for visual feedback.

Today the grenade and mushroom kinds are registered through Begin with a null think, so nothing runs for them each frame. I am writing three client thinks: player, grenade and mushroom. I declare them in this shared header with short contracts rather than keeping them file-local. The media registration code needs to name them, and the player think probably lives in another file. The media file therefore has to include this header. centity_t also needs new state: animation channels, legs yaw and turn fields, and lastThinkTime.

There are several edge cases. The grenade trail runs only once the entity has moved at least 0.25 units since lastTrailPoint. Any non-zero team byte picks the red script. The mushroom compares times as an unsigned difference cast to signed, so a wrap of qgame.time still yields one effect per 250 ms. Model, weapon or animation numbers that name nothing must leave the animations untouched. Tests should pin down each of these: the trail threshold and colour choice, the mushroom period including the wrap case, and unchanged channels for unknown numbers.